The helper that turns a MessagePack reader error into a wire-format error sits in fdmap's private wire_bits header. Other code, such as the cookie code, has to reach into fdmap internals to use it, and the same is true of the ext-30 payload check. The mapping should be available next to the MessagePack error type itself, so any wire format can use it without depending on fdmap's private details.

Today `fdmap_detail::from_msgpack` is an inline function in fdmap's private wire_bits header. It keeps `MsgpackError::Truncated` as `WireError::truncated()` and turns every other error into `WireError::invalid(message)`. The cookie source includes "../fdmap/wire_bits.hpp" only to get this helper, the marker predicates and an ext-30 payload routine. That is a cross-module dependency on private code.

I am moving the mapping into msgpack_error.hpp as a constexpr `qx::from_msgpack`, which means that header now includes wire_error.hpp. The mapping stays exactly the same. The marker predicates probably go to msgpack_markers, and the ext-30 checks become public in the fdmap header. The `using fdmap_detail::from_msgpack` declarations then go away, and the plain `from_msgpack` calls resolve to the `qx` one. The comment should say the message has to be a literal, since `WireError::invalid` probably keeps the pointer. A test should confirm that Truncated still maps to truncated, and that any other error produces invalid with the caller's message, for example "fdmap msgpack value".